The host's scene consists only of a bare root node held by the core. Render effects, render elements and loose materials have no home. Nothing can be saved to or opened from a file. We need a scene that can be written out and read back whole, where a failed open leaves the current scene untouched. The core should expose that scene to callers.

Right now HostCore owns a raw INode* root_. The constructor allocates it and names it "Scene Root", the destructor calls DeleteMe, and GetRootNode and GetINodeByName read it directly. That is a plain pointer, not a reference, so nothing else can share the root through the reference system. There is also no place for other top-level objects and no save/open path. I want to move all of this into a Scene object that is a ReferenceMaker. Its reference 0 is the root and the extra references are the other objects. Loading can then swap contents through ReplaceReference, and objects shared between the old and new contents survive.

In HostCore I replace root_ with a Scene member built from the directory. GetRootNode and the name lookup go through scene_.RootNode(). I add a GetScene accessor, and the destructor becomes default because Scene releases its own refs. Tests should check a few things. The root is still named "Scene Root". GetINodeByName still finds children. After a save-and-open round trip the root is restored. Opening a file with no root node fails and leaves the scene as it was.